The adapter that runs the exercise-type generators on a picture and sheet the caller keeps exists twice, once in the replay code and once in the code that builds exercises without a window. The two copies must be kept in step by hand. Both should share one definition next to the type dispatch, so that a replay and a windowless table cannot drift apart.

Right now the replay code defines Wiedergabeaufgaben in an anonymous namespace, and the windowless generator defines Goldaufgaben. Line for line they are the same subclass of Aufgabentypen: each holds references to Aufgabe, Zufallsquelle, Tksys and Loesungsblatt and forwards every hook but teilung to the matching q-function. teilungWaehlen lives in the replay source and is declared in its header, which is probably why the other file reaches into the replay module for it. I'm moving one shared class, Blattaufgaben, into the dispatch's header, with its bodies in the dispatch source. teilungWaehlen moves with it, since it belongs to the dispatch ("as the dispatch does").

To keep the header light I forward-declare Aufgabe (a struct), Loesungsblatt, Tksys and Zufallsquelle. The source file then includes aufgaben.h, zufall.h and <algorithm> for the q-functions and std::clamp. The declaration in the replay header goes away. Both call sites switch to Blattaufgaben, and any other users of teilungWaehlen still need checking for the right include. Behaviour should not change, so the existing replay and table tests should still pass and show that the same random draws give the same exercises. Separately, I'm fixing a loop in tabellenDa so it binds each table name by const reference instead of copying it.